Network control's lock-out and the main window's own lock-out are two separate copies, so they can disagree. When the lock-out lifts, buttons end up enabled even if they should be off, and format buttons may ignore what the installed modules allow. The window should own one lock-out that the network service shares. Lifting it should restore each button to its proper state.

Right now NetworkService builds its own WidgetNetworkLockout from the QWidget *window it is handed and points host.lockout at that member. Meanwhile frmJVaneLux::NetworkLockOut and liftNetworkLockOut disable and re-enable the buttons and tabs by hand. So there are two lock-outs over the same widgets, and neither knows what the other did. I want the window to hold the single WidgetNetworkLockout and pass it into NetworkService by reference. The service then stores nothing of its own and just wires &lockout into the host. Keeping the service's member and having the window call service.lockout() would not work, because the window needs the lock-out before the service exists.

The lockout parameter is a reference, so the window's object must outlive the service. In the window it is declared before network_, which makes network_ destroyed first. The header also has to drop the member, the lockout() accessor and the QWidget forward declaration. The constructor call that currently passes the window must be updated.

A test should check that the host's lockout is the exact object passed in. It should also check that a lift triggered through the service is seen by the window's lock-out, with the format buttons following the module config afterwards.